The printed and on-screen year sheet shows only holidays and shortened days. It cannot tell a day off moved from a holiday from an ordinary workday, and it does not mark a weekend that a decree makes a working day. On a holiday the duty watch disappears because the number turns red. A black number on a coloured duty day is hard to read on a black-and-white printout. With more legend entries the legend can run past its area, and "today" should appear only when today falls in the sheet's year. The sheet should show all of this.

At the moment paintDay colours a holiday's number holiday red over a pink tint, and the watch colour is used only on non-holidays. So a holiday on which the chosen watch is on duty carries no sign of the duty. paintMark knows two cases: a red corner for DayKind::Holiday and a black dot for DayKind::Short. A DayOff kind gets no mark and no tint, and a Saturday or Sunday turned into a working day looks like any other weekend. On a filled duty cell the number is drawn plainly in readableTextOn(fill). When that is black on a mid-tone fill, a greyscale printer leaves it barely distinguishable.

For the holiday case I keep the red number and tint, so a holiday is never mistaken for a red watch's day. The watch then shows as a short bar in its colour near the bottom of the box. Light colours, luminance 0.6 and up, get a thin grey outline so a yellow bar stays visible on the tint. DayOff gets its own grey tint, and the number keeps the watch colour. The corner becomes a single vocabulary: red for a holiday, grey for a transferred day off, black for a weekend made a working day. paintMark therefore needs to know whether the day is a weekend, which paintDay passes as weekdayOf(d) >= 6.

I also split the corner branch from the dot branch. A shortened working Saturday then gets both the black corner and the dot, where the old else-if would have dropped one. For the filled cells, a black number is drawn as a path stroked in white with round joins and then filled black. A white number stays as plain text, since it already has the contrast.

The legend grows to six entries: watch, holiday, transferred day off, transferred working day, "на час короче" and optionally "сегодня". Writing each entry as another immediate lambda call would make it impossible to measure the row first. So I collect text plus a sample-drawing function into a vector, sum the widths and scale the font down proportionally when the total exceeds area.width(). The gap after the text tightens from h to 0.8h, and the measurement uses the same spacing as the drawing loop so the two agree. today_ becomes std::optional<Date>, and the "сегодня" item appears only when it is set and its year is year_. Callers of the YearSheet constructor and the header need updating to pass an optional. The d == today_ comparison in paintDay probably works with the optional as is, but it needs a check.

The month length was computed by dereferencing dateOf for the first of the next month, and for December that means year_ + 1. If dateOf's range stops at the last supported year, that dereference is probably on an empty optional. A small daysIn helper built on std::chrono's year_month_day_last avoids that. dateAt now rejects an index outside 0 to daysIn - 1 before building a Date, instead of constructing a possibly out-of-range date and checking its month.

Tests should cover dateAt at the last day of each month, including February in leap and common years, and a click one slot past the end. They should also cover December of the last supported year. Rendering checks should verify that a holiday with duty draws the bar and keeps the red number, and that a working Saturday marked Short gets both corner and dot. The legend should fit a narrow area without overflow, and "сегодня" should be absent for another year or no date.